The painter rebuilds the terrain preview after every stroke. Each rebuild takes and clears tens of megabytes of grid memory again, even when the map size has not changed, which slows previews. Repeated builds should reuse the memory of the last one. The result must be exactly what a fresh build gives.

Today build goes through buildWith. That makes a fresh ElevationGrid, and allocate swaps in newly constructed vectors, with positions_ filled with -1. Then it loads the heights, runs prepareFlatAreas and the smoothing passes, and moves the result into place. For a preview after each stroke, that fresh allocation is the waste. I'll split allocate into a size helper with a reuse flag. With reuse set, it resizes cells_, positions_ and lineBuffer_ in place and resets areaLevel_. It relies on loadHeights to overwrite every cell and position, which I still need to confirm. I'll also move the stages after loading into finishBuild, so build and the new rebuild share them rather than repeat them.

rebuild works in this grid's own memory, so on failure it must leave the grid empty, not half-built. The test should build maps one after another in one grid and compare each with a fresh build. The sequence should include lakes with low, higher and missing rims, and a larger map followed by a smaller one, so leftover flat-area levels or stale cells would show. A zero-row map should give BadSize and leave rows() at 0.